The test that checks a learned style invents no letters of its own is too strict for hyphenated or apostrophe names. A generated name such as "Anne-Marie" or "O'Neil" capitalises the letter after the join, and that capital may not occur in any example, so the test fails. It should accept a capital after a hyphen or apostrophe, as it already does for the first character.

Today the check in ComposeFromTheExamplesLetters skips the first character of each board name and its UTF-8 continuation bytes. It then requires every following byte, up to the length limit, to be marked in `used`, except on boards where b % 5 is 4. This is right for plain names. With compound names, though, the style capitalises the character after a hyphen or apostrophe, and that uppercase byte need not appear anywhere in the examples. I want to treat a join the same way as the start of a name. The join character itself is still checked against `used`, since it must come from the examples.

The character after it is skipped, along with its continuation bytes. Joins are an ASCII '-', an ASCII apostrophe, or the typographic apostrophe U+2019. That apostrophe is encoded as E2 80 99, so I detect it at its final byte by looking two bytes back, guarded by at >= 2. Its first two bytes get checked before the 99 byte is reached. I skip only when at + 1 is still within the length, so a join at the very end consumes nothing. The inner skip loop leaves at on the capital's last byte, and the for-loop increment then moves past it. The b % 5 != 4 condition stays as it is.